The fake web service always answers authentication with "passed". There is no way, from a test or from the command line, to make it give a different outcome, such as update-required, instead of a standard route's reply. The app's handling of those outcomes therefore cannot be exercised. A way to swap a standard route's answer is needed.

Today `Service::route` and `Service::fixture` only append routes. `addStandardRoutes` registers authentication and the genre list first, so the standard reply probably wins whenever a test adds a second route for the same method and pattern. That is likely how matching works, but I still need to check how routes are matched. To override, I want an operation that removes every route with exactly this method and pattern and puts the new handler at the front. Guessing at ordering or adding a priority field would be less direct. I'll pull the fixture-reading lambda out into a `fixtureHandler` helper so `fixture` and `replaceFixture` share it. `replaceRoute` takes the state mutex, since it edits the route list while the service may be serving.

The command-line tool gets a repeatable `--fixture PATH=FILE` option, applied as GET replacements after the standard routes. It calls usage() when the `=` is missing, comes first, or comes last. The header comment should say that fixtures/v2/authentication/ holds the other outcomes. Tests should pin down that a replaced authentication returns the new fixture's body and status. They should also check that a missing file gives the 500 "Missing fixture" reply and that other routes are untouched.